Settings can end up with two separate INI sections for the same server group, differing only in letter case (for example "vexoServer" and "vexoserver"). Values get split between them, so settings look lost or inconsistent. A saved file should hold exactly one such section, whatever spelling was used.

The test for the saved file checks that values are stored as plain text and that the file is owner-only. It does not check how section names are spelled. QSettings treats group names case-sensitively, so code that writes "vexoServer" in one place and "vexoserver" in another probably produces two sections. I have to find the places that read and write this group and settle on one spelling. Existing files may already contain the other spelling, so on load I probably need to fold any case variant into the canonical section so that old values are not lost.

The test should read "PromptForTBSimulation" under "vexoServer" and expect "0". The comment should note that either spelling maps to the same section. It should then open the file with QSettings in IniFormat and filter childGroups case-insensitively for "vexoserver", expecting exactly one match. That pins down deduplication rather than just value lookup.